Some date-time texts are read into values that can never be written back. Qt reads years before 1, so a text like "4/5/-2024 2:05:09 PM" becomes a value with no matching day count, and saving the file turns it into "never". Both the locale reader and the fast date-time codec should treat such text as not a date-time, so the data is never silently lost on save. Year 1 itself must still read normally. The two readers must go on agreeing on every text, under all locales.

Today TextToDateTime hands whatever QDate::fromString accepts straight to EncodeDateTime. This happens for the date-only form and for each blank that might split the date from the time. QDate accepts negative years, so the reader returns a number for them. That number does not name a date the writer can produce, so a save loses it. The fast codec is tested against TextToDateTime, and its fromText probably accepts the same texts. I still need to check how it handles the year field.

The fix belongs where a date and time become a number. In TextToDateTime I can route both return points through a small local encoder. It gives nullopt when the year is below 1 or above 9999 and otherwise calls EncodeDateTime. I could instead check the parsed text for a minus sign, but that depends on the format. Checking the QDate that Qt already built works for every locale's pattern. The codec's fromText must reject the same range, so it needs the matching check.

The agreement test compares the codec with TextToDateTime for random values, damaged texts, a trailing blank and a dropped last character. I want that comparison to state the real contract: read what Qt reads, but only when DecodeDate of the result is valid, so the value can be written back. A small helper in the test can apply that filter on top of TextToDateTime. All the existing comparisons then use it. Random damage can put a '-' into the year, so the test should reach this case through that path too.

The ends of the range matter most. A year before 1 must fail, and year 1 must still pass. A dedicated test under the US formats, "M/d/yyyy" and "h:mm:ss AP", should pin both. "4/5/-2024 2:05:09 PM" must give nullopt. "4/5/0001" must give EncodeDateTime(QDate(1, 4, 5), QTime(0, 0)), which also shows that a date without a time reads as midnight.